When the program runs under a locale whose numeric settings are not "C" (for example a German or French desktop locale), talking to a rig through Hamlib for push-to-talk can read freed memory. This can happen when the rig is opened, keyed, released, checked or closed, and it may crash or misbehave at random. PTT through Hamlib should work the same under any user locale. The program's own number formatting should keep following the user's locale outside the Hamlib calls, so that nothing visible changes for the user.

Hamlib is called in a few places here: openHamlibPtt calls rig_init and the setup after it, HamlibPttLine::key calls rig_set_ptt, check calls rig_get_ptt, and the destructor calls rig_close and rig_cleanup. Hamlib itself switches LC_NUMERIC to "C" around its commands and afterwards restores a locale name it saved from before the switch. That saved name is the pointer setlocale returned. glibc frees that string during the switch unless the current locale is already "C", so Hamlib then restores from freed memory. Under a "C" locale nothing goes wrong, which is probably why this goes unnoticed on default setups.

I can't change Hamlib, so the fix is on our side of the boundary. A small RAII guard copies the current LC_NUMERIC name into a std::string, falling back to "C" if setlocale returns null. It then sets LC_NUMERIC to "C" and restores the copied name in its destructor. While the guard is held, the name Hamlib saves is "C", glibc does not free it, and Hamlib's own restore is harmless. Setting the locale once for the whole program would also work, but it would change how the rest of the program formats numbers, so a guard around each call is better. The guard is non-copyable so it cannot be restored twice. In openHamlibPtt I create it right before rig_init. The early returns before that point never reach Hamlib, and the scope then covers everything up to the return.

setlocale is process-wide, so two threads using Hamlib or the locale at the same time could still race. The file already includes a mutex, and whether these calls are serialised still needs a look. A test should set a non-"C" LC_NUMERIC, for example de_DE.UTF-8 if it is installed, then open, key, check and close a dummy rig, ideally under a memory checker. It should then assert that the locale afterwards equals the one set before.